The imminent-deadline list shows only the schedule's own entries, so a dog's health booklet item that is overdue or within its notice (a vaccination booster, a deworming, a visit) never appears there. It should appear among the schedule rows in date order, numbered on after them, with the dog's name, the veterinarian, a line that marks it as coming from the booklet, and the note. Double-clicking such a row should open that booklet entry, and the spreadsheet export should include these rows. The day and month lists stay as they are.

This test file pins down the deadline lists: which entries each list takes, their order and running numbers, the year file each reads, the grid, the spreadsheet export, and the schedule buttons that open the lists. The list code is gaining a merge step. For the imminent kind, DeadlineLists::read now also reads HealthNotices and interleaves them with the schedule rows. The window is getting a HealthEntryOpener callback, and frmScadenzario gets setHealthEntryOpener. None of this has coverage yet, so I am writing the tests that fix the behaviour from the user's side.

I need booklet data that exercises every rule at once. I will write two dogs, Rex and Lola, and five entries with the fixture's writeDogs and addHealthEntry. Rex's first rabies entry is repeated by a second one, so only the second, "Richiamo rabbia", is announced. Lola gets an overdue deworming with zero notice, a visit with 30 days of notice, and an antiparasitic treatment that on 28/02/2024 is not yet within its notice. That means three announced entries, at positions 4, 2 and 3. I will put this setup in one helper, writeBooklets, so the list tests and the schedule test share it.

The ordering rule comes from the merge loop. Schedule rows are pushed while their date is not later than the notice's due date, so a health row goes after the schedule rows of the same day. I will put a schedule entry on 05/03/2024 next to Rex's booster to test that tie. I will add a 2025 entry to show that health rows never go past a later year's row, and an overdue 20/02 entry that lands first. Numbering follows read, which passes each health row the number scheduled + i + 1 for appendHealthRow. With three schedule rows, the health rows are 4, 5 and 6 in due-date order. The key column stays empty for them. I will read the grid by column index for N., date, dog name, person, detail, note and key. For health rows that checks the vet, the "Libretto sanitario: " prefix and the note end to end, and for schedule rows it checks that those cells stay empty.

For the double click, the callback is easier to assert than a real booklet window. A small recorder captures the parent's objectName with the dog and entry positions, which also shows the list itself is the parent. I will press once before the double click so the row is selected the way a user would select it. Clicking two schedule rows and two health rows must produce exactly two calls in the right order, and the list must stay visible. The month list must take no health rows, and a double click on its row must call nothing. No message box may appear at any point.

The export has to write health rows in the same Windows-1252 cells as everything else. The booklet line contains an em dash, which I will check as byte 0x97. I will also check that the empty time cell follows the date, and that the byte order matches the merged order: Drontal, then the 09:00 row, then rabies. The header and sheet name should be as before.

Finally, the schedule must pass its opener on to the imminent list it opens from btnOK. I will set the opener on the fixture's window, double-click the first row inside the modal handler, close with cmdEsci, and expect the single call for Lola's overdue entry. The unreadable-archive fallback, where read catches RecordFileError and lists only the schedule rows, probably belongs with the start-view tests. Those already cover the missing and unreadable cases for the notice.